The window's export dialog, the saved settings and the command line each take export choices: formats, tracks, bilingual pair and offset. Today only the command line checks them, with messages that name `--format`. All three should refuse the same bad values with the same front-end-neutral message, and the window should be able to point at the offending field.

Right now this header defines ExportChoices next to ExportResult. Because of that it pulls in outputfile.h, subtitleedits.h and subtitleformats.h, and it marks the reading with a bare `compat` bool. The checking of format names and track numbers lives in the command-line front end as chooseFormats and isTrackNumber. Its error text names `--format`, so the window cannot reuse it. I am moving ExportChoices into its own header, exportchoices.h. There it sits beside the unchecked text form, a check_choices that reports the first problem together with the field it concerns, texts_of for going back the other way, and is_track_number. This header then includes that file in place of outputfile.h, subtitleedits.h and subtitleformats.h.

The old `compat` flag becomes a Reading enum, so every place that reads or sets `compat` probably still needs a look. The command-line parser should build ChoiceTexts and hand them to the library.

Tests should pin down a few things. Formats named in any case come back in table order with duplicates removed. "1.8" counts as a track number. A bilingual pair with a repeated track, or with a track outside the chosen ones, is refused. check_choices(texts_of(c)) gives back c.